When a field is refused, the message about it appears while the field's tab page can still sit behind another page, so the user reads the refusal without seeing the field it means. The page should come to the front before the message, and the field should get the focus with its text selected after it.

Today `FocusField` calls `RevealField` itself, then sets the focus and selects the text. A caller that tells the refusal first and only then calls `FocusField` brings the page forward too late: the message box is already shown over whatever page was in front. Calling `FocusField` before the message is no fix either. The message box is modal and probably takes the focus, so the focus and selection would likely be lost. So I am splitting the two steps. `FocusField` will only focus and select, and its comment will say the field is expected to be in front already. The header's opening comment will state the order: reveal before the refusal is told, focus after it. The null check stays.

The callers then need a look. Every place that reports a refused field, probably the account sheet's checks for the name and mailbox size, has to call `RevealField` before the prompt, or the page will no longer come forward at all. The tests should pin this down. With the forwarding page in front and a refused mailbox size, pressing OK should bring tab 0 forward and give the focus to the size box. After the name "a b" is refused, it should be shown selected.